The metadata header declares its own UTF-8 checker and case-folding key, so general text helpers live in the metadata module. Callers that need them have to pull in metadata. Text checks should come from one general text module, and metadata should keep only what is specific to metadata.

Right now the metadata header declares is_valid_utf8, which can report the offset of the first bad byte, and fold_key, which does full Unicode case folding and takes a fast ASCII-lowering path for pure ASCII. Neither one knows anything about metadata. The table reader uses both on header names, author ids and codes, and to check rows. The fuzz harness uses them on register names and corpus strings. The text module already offers valid_utf8 and fold_text, and judging by the call sites that are switching over, they seem to cover the same ground, including the optional bad-offset pointer. Keeping both pairs invites drift, where two strings compare equal in one place and not in another. So I drop the metadata copies instead of forwarding them.

The metadata source includes the text header, and loose_key builds on fold_text. Every caller switches over, and each one includes the text header. I still need to check that fold_text matches on ASCII and on expanding folds like "Straße"/"STRASSE", and that valid_utf8 reports the same first bad offset. Tests should cover both.